The io_uring ring open has grown a cancel-on-signal path. The ring helper takes a callback that reacquires the GIL and runs Python signal handlers while the wait is in progress. It cancels the in-flight open, drains two completions, and returns a special interrupted code that the backend turns into an exception. That is a lot of fragile machinery in a low-level helper, and it mixes Python concerns into it. The ring open should simply wait for its own result across interruptions. Any failure should fall back to the ordinary open path, which already reports errors and signals.

Right now `open_through_ring` submits an openat tagged `kOpenEntry` and waits on the completion queue. On `-EINTR` it calls the caller's `interrupted` callback. In the backend that callback is `handlers_raised`, which takes the GIL and calls `PyErr_CheckSignals`. If a handler raised, `cancel_open` submits a cancel tagged `kCancelEntry`. It then waits for both the open's and the cancel's completions and closes any descriptor the open made in the meantime. If that bookkeeping fails, it drops the ring. The function then returns `kRingOpenInterrupted`, and the constructor throws `OpenInterrupted`.

The trouble is how much has to go right on that path. The cancel has to wake an open the kernel is blocked in. Both completions have to be paired by user data. The path copy has to outlive the whole exchange. A GIL acquisition happens inside a helper that otherwise knows nothing about Python. When any step misbehaves, the ring's state becomes unknown and gets dropped. I would rather the helper do one thing: hand over the open, loop on `io_uring_wait_cqe` while it returns `-EINTR`, and return the completion's result. Signal handling stays where it already lives, in the Python layer and in `open_path`. I considered keeping the callback but making it optional. That would leave the cancel code and the two-entry protocol alive for one caller, so I am removing both.

With the callback gone, the function takes only `path` and `flags`. The user data becomes a plain 0, since there is no second entry to tell apart. `cancel_open` and the two tag constants go. I will also return `cqe->res` as it is instead of folding failures to -1. The caller only tests `fd >= 0` and `fd < 0`, and a negative errno may be useful later. Any other callers of `open_through_ring` still need a look, to be sure none compares against -1 exactly. In the backend, `handlers_raised` and the `kRingOpenInterrupted` check go away. The header probably still declares `RingOpenInterrupted` and `kRingOpenInterrupted`, and those should be removed. Whether `OpenInterrupted` is still thrown elsewhere needs checking before touching it.

Edge cases: an open that fails in the ring, such as a missing file or a permission error, now returns a negative value. The constructor then retries with `open_path`, which raises the OSError with the right errno and path. If `io_uring_wait_cqe` fails for a reason other than EINTR, or gives no cqe, the ring is still dropped and -1 returned, so the caller falls back the same way. A signal arriving during the wait no longer ends it. The wait resumes, so the descriptor is never leaked and the caller's plain open never races a ring open. The FIFO read-end handling after the open is unchanged.

Tests should pin down several things. A regular file opens through the ring and yields a usable descriptor. A nonexistent path raises OSError carrying the open(2) errno and the path. Sending a signal to the thread while it waits on a ring open leaves no extra descriptors open once the open completes. Opening a FIFO for reading still waits for a writer through the second open.